Hovering over an urban map field that does not hold a city's own centre shows the placeholder "Stadtgebiet - Ortsname fehlt" in the hover panel. This happens even when the field sits right next to a major city such as Wien. The panel should instead name the area after the most populous city in the connected urban area, so hovering around Wien reads "Wien". Separately, the short water name on the field line (such as "SEE") should agree with the panel's water heading. Tests should cover both behaviours against the shipped map.

Right now hoverPanelText works out `urban` inside a lambda and only asks whether the field under the mouse has Terrain::City. When nothing higher in the chain applies, such as a city, an inland water body, a sea or national water, it falls back to the fixed placeholder string. Only fields registered in world.cityFields carry a city index, so a large city spread over many hexes mostly shows the placeholder. That is the gap.

I'll keep the field itself, not just the boolean, and hand it to a new urbanAreaName. That function flood-fills through neighbouring City-terrain hexes, using map.canonical to handle wrapping, and picks the city with the highest population among those found in cityFields. Choosing the nearest city would be arbitrary where two urban areas touch; the largest city names the area in a stable way. The search is capped at urbanSearchLimit discovered hexes so a huge urban sprawl cannot stall the hover. It also guards found->second against world.cities.size(). If no city turns up, the placeholder is kept.

I'll also add waterFieldName, which strips " UNTER MAUS" from waterHoverHeading so the field line uses the same wording as the panel. The Bodensee test should pin it down as "SEE". The new test finds Wien's field in cityFields, picks a neighbouring City hex that is not in cityFields, and asserts that urbanAreaName returns "Wien". It asserts first that such a neighbour exists, so a change to the map cannot make the test pass trivially.